Every read of a shared small-blob page walks and checks the whole data area again, even when the page has not changed since it was last found sound. Reads of an unchanged page should skip that repeated work. A changed page must still be checked in full, and a corrupted entry must still raise damage rather than read past the page.

Today Walk decodes each entry header in turn, starting at walk.End. For every entry it checks that the header fits in the data area, that the stored size fits in the room after it, that the block count and value size are not negative, and that the item number is not 65535. Every ReadBlob pays for all of this. I want the page to remember the offsets of the entries from its last full check, so a reader of an unchanged page can go straight to the entry it wants. That is why Walk takes an optional offsets vector and fills it. The per-entry checks move into EntryAt, which takes an arbitrary offset. Because that offset may now come from a stored list, EntryAt also has to reject an offset past dataSize. Under the old walk that case could not arise.

I keep checking the single entry being read, not trusting the stored offsets blindly. Bytes can change without the page being marked dirty, and re-checking one header is cheap. The page side forgets the stored offsets whenever SetIsDirty(true) is called, and the test helper that fills a page now marks it dirty. One test should make a page hold repeated item numbers after it was read and found sound, and expect damage. Another should overwrite a checked entry's stored size in place and expect damage on that entry while its neighbour still reads correctly.